A relative UploadBaseDir is resolved against the process's working directory, not the board's data folder, as a relative "dir:" outbox already is. Pages also cannot send mail through a transport the hosting environment supplies, such as a test host's, and always go to SmtpServer. Uploads should land in the data folder, and mail should travel through the environment's transport whenever one is installed.

Today the Settings header carries DataDir as its one non-application field. The page frame copies it from the host services, and only the "dir:" outbox reads it to place relative paths. UploadBaseDir is passed through as loaded, so a relative value depends on the working directory. I'll add one helper that leaves an absolute path alone and otherwise joins it under the data folder. It must also leave the path alone when the data folder is empty, so setups without a data folder behave as before. I'll declare it beside BoardUrlFor and DefaultBoardUrl and apply it once in OnStartPage, not in each place uploads are written.

For mail, Settings gains a shared pointer to a MailTransport, filled from the environment in OnStartPage. A forward declaration keeps the header light, and <memory> is needed for shared_ptr. The mail sending code still needs a look so that it uses the transport when one is set, before SmtpServer. Tests should pin down three things: an absolute UploadBaseDir is kept, a relative one lands under DataDir, and an empty DataDir changes nothing.